Expanding a table's field or index definitions in the object inspector is slow when there are many definitions. Each structure row is inserted into the tree on its own, and the view reacts every time. Opening large collections should feel immediate.

Today AddStructureRow creates a TStructureItem directly under its parent. The QTreeWidgetItem parent constructor inserts each item into the tree as it is made, so the view is notified once per row. It also rebuilds FShade from the palette on every call. MakePendingRows calls it in a loop, and with thousands of definitions those per-row insertions add up. My fix is to build the items detached: TStructureItem takes only texts and shade. A MakeStructureRow function creates the item and its row record. The callers gather the items in a QList and hand them over with one addChildren call, so the view hears about the batch once. I keep AddRowRecord where it is, because the record only holds the name and the item pointer and does not need the item to be in the tree yet.

FShade moves up to AddStructureRows and is computed once. MakePendingRows then relies on the value already set, which should hold because the pending rows come from an earlier AddStructureRows call. In the definition loop I also look up AllProperties once per run of the same class rather than once per definition, and I reserve space in the lists. An empty collection has to be handled: the early return when there are no defs, and an empty batch, must not break anything. Tests should check that every row still gets its record with the right dotted name, that the rows appear in order under the right parent, and that the grey shade and tooltip are kept.